The back office's reply error numbers live only in the back office's own request header. The counter side has to recognise the same numbers, such as "not reviewed" or "review expired", so today it would keep its own copy, which can drift without anyone noticing. I want one set of error numbers in the protocol layer that both sides share. The back office code and its tests should keep working as they are.

Right now this header defines a namespace errors holding constexpr std::int32_t values, from badRequest at 1001 through the review codes to serverFault at 9999. It includes the odd reviewRequired value of 360415. Handlers and tests use them as errors::name, for example errors::notReviewed in the approval code and errors::reviewerPassword in the review tests. These numbers are part of the wire contract, not back office internals. Keeping them here means anything on the counter side that reads a reply code has to repeat the list.

I'll move the definitions into a protocol header, protocol/Numbers.h, under protocol::errors, next to the function numbers the dispatch table now reads from protocol::function. Here I'll keep namespace errors as an alias of protocol::errors. Every existing errors::x spelling in handlers and tests then still resolves with no edits. I could rewrite every caller to protocol::errors, but that is churn across many files for no gain. Per-name using-declarations would bring back a second list that has to be kept in step. The alias avoids both problems.

The danger is a value or name that changes on the way. Each constant has to come across with exactly the same number, including 360415 and the comment that operatorDisabled also covers an operator with no password set yet. A missing name fails to compile, which is a useful check. A changed number would not. The existing tests compare reply codes through errors::, so they keep passing whatever the values are. A small test pinning a few literal numbers, such as notReviewed as 3605 and reviewExpired as 3606, would catch a wrong copy. I also still need to check whether the counter already has its own list that should now use the shared one.